The card entry being typed for "Consulta", "Modificar" and "Añadir Puntos" is carried between handlers in a form control, cardEntryBox, and the test fixture's one-line window summary reports it. The operations should hold the entry themselves, so the summary shows only what the window does.

The test fixture's `window(const Form1&, bool withEntry)` builds a one-line picture of the window. When `withEntry` is set and `cardEntryBox` holds text, it appends "cardEntryBox=" and that text. The prompt hook passes `false` so that recorded prompts leave the entry out. The operations are moving the entry into their own `m_cardEntry`, so after this `cardEntryBox` probably no longer receives it. Reporting the box would then show nothing, or something stale.

I could keep the flag and read `m_cardEntry`, but that is private operations state, and the summary is meant to describe the form. So I am dropping the parameter and that clause from the static and member `window`. The prompt hook calls plain `window()`, and the header comment describing the summary changes to match. Prompt lines stay identical, because they already excluded the entry. Any expected strings that contained "cardEntryBox=" need a look and an update. Tests should confirm that the summaries of lookups still match once the entry no longer appears.